The System Information window's title and its Copy and Close buttons are hard-coded English strings, so translators cannot localise them. The same applies across the other dialogs. Every user-visible string in these windows should go through Qt's translation system, so the game can ship in other languages.

Right now SystemInfoWindow builds its title ("System Information") and the "&Copy" and "Close" buttons from QStringLiteral. That is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them. Since the class derives from QDialog, I can wrap each user-visible string in tr(). That gives them the class context, which matches how the sibling dialogs handle their titles and buttons. I keep the mnemonic ampersand inside the translatable text so each translator can pick a suitable accelerator. Object names such as "frmSystemInfo", "cmdCopy" and "cmdClose" stay as QStringLiteral, because they are identifiers and not display text.

The report body is left alone because it comes from the Report() callback. Whoever supplies that callback owns its wording, and it probably needs a separate look. A test should install a translator, or at least check that the strings are extracted, and confirm that the window title and both button labels come from tr(). It should also confirm the object names don't change.